Three outline test suites (gear, spiral and material-family) each repeat the same per-level checks when walking drawing levels. Each one checks that the sweep calculated, that the result area matches the drawn area, and that the element count never falls below the previous level's. The duplication lets the suites drift apart. The check should live in one place that every suite uses.

Today each level loop in this gear test calls drawing_ways::CalculateWay and then makes the same checks in place. It asserts the outcome is SweepResult::Calculated, printing why on failure. It expects the area to be within 1e-9 relative of drawnArea and the element count to be at least fewest, then updates fewest. The spiral and material-family suites carry the identical block. I want one helper, CalculateNextLevel, in a shared LevelRunChecks.h header. It takes the shape, way, level, angle step and fewest by reference. It runs those checks, advances fewest, and returns an optional DrawingResult that is empty when the calculation did not succeed. I prefer this to a plain check function because the callers still need the result for their own per-suite checks, like the coarse-level element ceiling here. Returning it avoids calculating twice.

In this file I include the header and drop the now-unused SweepResult alias. Then I replace the block with an ASSERT_TRUE on the returned value and bind drawn by const reference. The helper probably needs to report the why text itself, since the caller only sees an empty result. It also has to update fewest so the monotonic check still chains across levels. The later uses of drawn stay the same.